The DebugPauseHost test that checks that quitting the application ends a pause has timing baked in. A five-second watchdog kills the process, and the test asserts that the wait returned in under two seconds. On a slow or loaded build machine it can fail even when the behaviour is correct. The test should check what ended the wait, meaning the quit and not something later, rather than how quickly it ended. It should give slow machines as much room as the other event-loop tests across the suite.

Right now the test arms a watchdog thread that waits five seconds for `done` and calls `std::_Exit` if it never comes. A single-shot QTimer sets `quitSent` and calls `QCoreApplication::exit(0)`. The test measures `host.Wait()` with a QElapsedTimer and expects under 2000 ms. Both numbers are wall-clock guesses. The 2000 ms check is the weaker part, because it stands in for the real question: did the quit end the wait, or did the wait keep serving the loop after it? Other tests in the suite are moving off QElapsedTimer polling onto the shared limit `kEventWaitLimitMs` in support/EventWait.h, so this one should use it too.

My plan is to express "the wait went on after the quit" as an event instead of a duration. I'll start a second single-shot timer, `later`, at `kEventWaitLimitMs`. If it fires, it sets `resumedLater` and calls `host.Resume()`. A wait that ignores the quit would still end, but only through that resume, and the flag would record it. After `Wait()` returns I stop `later` so it can't fire while the cleanup loop runs, then assert `EXPECT_FALSE(resumedLater)` next to the existing `quitSent` check. The watchdog stays as a backstop for a wait that ends neither way. I'll set it to twice the shared limit so it can't beat the resume timer, and update its comment to say it waits long enough for any machine.

The QElapsedTimer include goes, and EventWait.h comes in. The cleanup that runs `QCoreApplication::exec()` to clear the quit state stays as it is. The test then pins down two things: the quit was sent, and the wait ended without the fallback resume. Neither depends on how fast the machine runs.